Every menu dialog constructor has to wrap the game data in a DialogMaterials helper before it can build its GUIMenuWindow base, and each file has to include the helper's header to do so. The dialogs should be able to hand over the GameData they already hold directly, so they carry less boilerplate.

Today the credits window, and the same way the exit, profile, welcome, high-score and continue dialogs, build a temporary DialogMaterials(data) in the initializer list and pass it to GUIMenuWindow together with the parent window and a FrameType. Each of these files includes the DialogMaterials header for that one expression. I want GUIMenuWindow to take GameData& itself and pull out whatever materials it needs internally. That puts the conversion in one place instead of repeating it at every caller. Keeping the helper and adding a second overload would leave two ways to do the same thing, so I'd rather switch every caller at once.

That means changing the GUIMenuWindow constructor signature and updating all its callers together. Where a file used the header only for this, the DialogMaterials include goes away. In the credits window the parent stays data.panelLayerWindow and the frame stays FrameType::Tip. Some of these files also move from the WindowShown header to GUIWindowShown. A build of every dialog, plus a quick check that frames still show the same textures, should confirm the change.